When the console has stopped, the status page still shows the last "mode" in the Status time row and the stale link text in the Link row. That makes it look as if the console is running in that mode and reporting a live link state. For a stopped console, the page should say plainly that the link is down because the console is not running, and it should not show a mode.

Right now `page` builds the Status time row from the UTC time of the status followed by the `mode` string in parentheses. That happens whatever the state is. `alive` already takes `stopped` into account, so the Link row shows "down" for a stopped console. It then still appends `link`'s `text` after a dash. That label is whatever the console last wrote, so it describes the link as it was before the stop, not as it is now. The mode is stale in the same way. The cause is that both rows read fields from the last reply without looking at `stopped`.

I'll handle `stopped` at each of the two rows rather than change `alive` again. In the Status time row, the mode suffix is dropped when stopped. In the Link row, a stopped console gets a fixed "down – console not running" and the stored text is ignored. The running case keeps its current up/down-plus-text logic. A comment will explain why the label is skipped. The GPS row already falls back when `!alive`, and a stopped console is never alive, so it needs no change. The test's "stopped" row should also check for "down</span> &ndash; console not running", next to the existing stopped class and stopped-at checks. A stopped status with a leftover link text is the key case to pin down.